Today every decoded picture is converted into the decoder's own target matrix and then flipped there. After that the window copies it row by row into a QImage buffer it keeps for painting. At the pane's full size that second full-frame copy on the reader thread is wasted work.

The viewer's picture pane should let the decoder draw each picture straight into the image it will paint, skipping the copy. Pictures must look the same as before in every flip mode and at both pixel sizes. Windows that cannot offer a buffer must keep working as they do now.

At present CPictureStatic::ShowPicture checks its arguments and takes the spare QImage under m_mutex. The spare is the buffer of the picture before last, reused if it is detached and the right size, otherwise a fresh Format_RGB32 image. ShowPicture memcpys each row from the caller's bgra buffer into that image. It then rotates the buffers: last becomes spare and the new image becomes last. Finally it queues update() to the UI thread. The pixels were already written once by the decoder's Convert into m_imgTarget, so every frame pays for a full extra copy.

The decoder-side interface is gaining BeginPicture and EndPicture. BeginPicture hands out a buffer and its stride, or null so the caller falls back to ShowPicture. Each buffer given out is closed by exactly one EndPicture on the same thread, with show true or false. I split ShowPicture into two helpers. TakeSpare acquires the reusable image, and Present rotates the buffers and queues the repaint. ShowPicture keeps its behaviour by calling both around the row copy. BeginPicture calls TakeSpare into a member m_imgDrawing and returns bits() with bytesPerLine() as the stride, since the QImage's own row pitch is what the decoder has to honour. An alternative would be to keep copying and only reuse buffers smarter, but that leaves the copy in place.

Edge cases: QImage allocation can fail. A null m_imgDrawing must then return nullptr so the decoder uses its own buffer. EndPicture moves m_imgDrawing out and resets it, and returns quietly if it holds nothing. When show is false, for example because Convert failed, the image must not reach the screen. I still hand it back as m_imgSpare under the lock so it is reused and not thrown away. m_imgDrawing is touched only between Begin and End on the reader thread, so it needs no lock. Only the spare and last slots do.

On the decoder side, flipping moves into a helper so it can run on the window's buffer in place. A chunk without a picture then has to leave the window's last shown picture up and not show a stale target. The test should compare a window that offers padded buffers with one that refuses. For 3 and 4 bytes a pixel and every flip mode, both must end with identical shown pixels over several frames.